When an export's final move over the target fails, the run fails and the temporary file is deleted. The engine's move has already removed the old export by then, so the user is left with no file at all. The export text should be kept, and the error should say where it is.

Today SaveExportFile writes the text into a unique temporary file beside the target, then calls FileManager.Move onto FullPath. Both steps feed a single bSaved, and any failure deletes TempPath and logs "Failed to save export to: <path>". That is right when the write fails, because the old file is untouched. It is wrong when the move fails. The engine's move deletes the old file before its rename fails, so deleting the temp file too destroys the only surviving copy of the export. Trying to put the old file back is not possible here, since it is already gone.

I am splitting the two failures. A failed write keeps its current cleanup and its current message. A failed move returns false without deleting TempPath, and its log line names the temp file with " (its text is kept in <temp>)". The test for a failed move needs a new name and new checks. The Out folder should hold exactly one entry that starts with "R.csv." and ends with ".tmp". Its content should begin with the CSV header. The error line should match exactly, including the temp path. The failed-write test should stay as it is.